The HDR/DOF, instancing and point-sprite engine demos each hand-code the same orbiting camera. Each converts degrees to radians, builds a position on a circle about the y axis and calls setViewParams with y up. I'd like that shared so the three stay consistent and new demos can reuse it.

Today updateHdrDofCamera, updateInstancingCamera and updatePointSpriteCamera each advance their own orbitDegrees. Each multiplies it by 0.017453292f and, when slot->camera is set, places the camera at (radius·cos θ, height, radius·sin θ). It looks at a target with up (0,1,0,0). Only the numbers differ: radius 360, 140, 400; height 0, 20, 200; and the target, which is the origin except for the point-sprite demo, where it is (0,50,0,1). The header already collects shared demo helpers next to CreateEngineDemoCamera, so I'll declare one there that takes the slot, degrees, radius, height and target. The callers keep their own angle stepping (dt versus dt·10), because that really differs per demo.

The null-camera guard has to move into the helper so that slots without a camera stay a no-op. The scene source needs <cmath> for cosf/sinf. A test should pin the eye position at 0° and 90° for a given radius and height, and show that a null camera is left untouched.